When an async singleton's builder fails, any code waiting on the service locator's "all ready" task hangs for good, and the app sits on a splash screen that never moves on. The wait should end with an error that names the failed service and gives its reason, so callers can report it.

Right now whenAllReady loops while the locator still exists and allReady() is false, awaiting the next readiness change each time. A registration whose builder failed keeps its state at State::Failed and never turns ready, so allReady() never becomes true and the loop waits forever. The existing test even asserts that the wait never completes. I want to scan every scope's registrations for State::Failed and, inside the loop before each await, throw ServiceLocatorError with the type name and the stored failure text. I check on every pass, not just once at the start, for two reasons: a failure can arrive while a wait is already running, and a wait that begins after the failure must end at once rather than block until the next change.

The locator going away still surfaces as StreamClosedError, so callers have to tell the two errors apart. AppScopes::runWhenReady needs a new catch that logs the error and hands the message to a failure handler, but only if the scope still exists. The test should check that the message contains both "Store" and "disk is full". It should also check that a second wait started after the failure throws straight away, and that destroying the locator ends a pending wait with StreamClosedError.